A Read or Learn should not silently overwrite channel map or installer edits the user has not saved. Today, once the user writes edits to a card, those edits are treated as safe for good. If the other window then Learns, or the port is switched, the card no longer holds them, yet a later Read or Learn still replaces them without New's save question. The save question should come back whenever the card no longer holds unsaved edits, so user work is not lost. This applies to every place that marks a half as edited or checks it, including the RXQ window and its tests.

Right now the program tracks edits with two plain flags, `Program.MapEdited` and `Program.InstallEdited`. `Reset_All` clears both, `Reset_Channel_Map` and `resetInstallItems` clear their own half, and editors such as `frmRXQ::cmdCopy_To_Cannel_Map_Click`, `cmdCopy_To_Install_Click` and `Update_InsVal` set them. One bit per half can say that something was edited. It cannot also say whether the card currently holds that edit. So the Read/Learn guard has no way to tell "edited and written, card still holds it" apart from "edited and written, but the card has since been replaced by a Learn or leads to another port".

I could add a second pair of "written to card" flags beside the existing ones. But then every writer, Learn and port change would have to keep four booleans consistent by hand, and that is exactly the kind of scattering that caused the gap. Instead I will put the state per half behind one object, `Program.Edits`, keyed by a `DocumentHalf` enum. It records events: `edited`, `opened` (for a reset of the whole document) and `emptied` (for one half). It answers two separate questions. `changed` means the user edited the half since the document was opened or saved. `wouldBeLost` means changed and, in addition, not held by the card, which is what the Read/Learn save question needs. The write, Learn and port-change events probably need their own hooks, and I still have to check where those calls belong.

Every site that reads or writes the old flags has to move over. Assignments become `edited`, resets become `opened` or `emptied`, and the assertions in each test file change too. In this RXQ test the assertions are about whether the document is changed, not about loss, so `changed` is the correct query. The copy to the channel map, double-clicking a row for each half, copying to the installer, and the emptied-values case all keep checking the same meaning as before, now through `Edits.changed(...)`.

The save-question test should pin down the new cases for Read entries only. One case is edited, written, then the other window's Learn, tried with each answer to the question. The other is edited, written, then a port change to the same card. Both must ask again. Edited-then-written with no such step must still not ask, and Learn entries are not covered by these new rows.